The startup tests start a background "keeper" instance of the program in three places, and each place repeats the same five steps: write the default settings file, build an environment whose DISPLAY points at the tool display, start the keeper with some arguments, and wait for a particular line in its log. The copies differ only in the arguments and the log line. This is tedious to read and easy to let drift apart when one copy gets changed. I want the keeper setup written once and shared, with each test saying only which arguments to use and what ready line to wait for.

Three test slots build a keeper ProgramRun by hand. Each writes defaultSettings to Settings.txt, builds a fresh QProcessEnvironment containing only DISPLAY set to ToolDisplay(), calls Start, and then uses QVERIFY on WaitForLog. Two of them start with no arguments and wait for "runOnStartup = 0\n". The third, the status test, passes "-start" and waits for "Looping...\n". Apart from that the steps are the same, so a helper taking the keeper, the argument list and the expected ready bytes covers all three. It sits in the anonymous namespace next to RunTool.

One catch is QVERIFY. It returns from the enclosing function when it fails, so inside a void helper a failed wait only leaves the helper, and the calling slot carries on with a keeper that never became ready. QTest still records the failure, so the test is reported as failed, but the steps that follow may add confusing noise. I could have the helper return a bool and put the QVERIFY in each slot, or check QTest::currentTestFailed() after the call. I'm keeping the QVERIFY inside the helper because it keeps the call sites to one line, and the later tool runs against that keeper directory will probably fail loudly anyway. The comment on the helper records why it sets DISPLAY: the tests run on the offscreen platform, which opens no display. The data-driven test keeps its own condition on beside == "keeper" and only calls the helper when that holds.

No behaviour should change. The existing tests are the check: they should pass exactly as before, including the status test's empty stdout and exit code 0 when the keeper has no monitors.